The receiver core can only be built with a full window's worth of views (memos, LEDs, sound, dialogs, main view) in its platform description, and it hands out its inner parts (send buffer, settings, message processor, timers) to anyone. That blocks running the same core as a background service with a different front end, and it lets the window reach into state it should not touch. I want the core to start with only its platform and have a front end's views hooked on separately. Its internals should stop being public, while the tests still reach them.

Today the message processor tests reach the core through `core.Buffer()`, `core.Processor()`, `notStarted.Processor()` and `notStarted.Settings()`, all public accessors on `Receiver`. The fixture's `SetUp` records `SendBufferCount()` through `core`, and `Queued()` slices `core.Buffer().Lines()` from that start point. Once `Receiver` becomes a pure core whose views are attached afterwards and whose inner parts are private, none of these calls compile. The test file has to follow.

The rig becomes the one place that opens up the core. It already owns the `Receiver` and the fakes. I give it accessors (`Buffer`, `Settings`, `Processor`, `Effects` and the timers) that read the private members. That probably needs a friend declaration inside `Receiver`, which still needs a look. The other route, keeping public getters under a "for tests" comment, is exactly what lets the window lean on internals, so I drop it. In this file the swap is mechanical: every `core.X()` becomes `rig.X()`, and the expected lines stay as they are.

The activation path needs more care. The processor's `DoActivateUDPSrvPort(bool force)` currently carries a start-up guard: without force, before start-up, it does nothing. Deciding whether start-up is finished belongs to the receiver, which owns `startUpDone_`, not to the processor. So the guarded entry, still taking the force flag, moves onto the receiver's setting-effects interface. `Receiver` implements that privately and the rig exposes it as `Effects()`. The processor keeps a plain `DoActivateUDPSrvPort()` that always closes the old socket and opens the configured port. The two reactivation tests used to pass `true` in two places and `false` in one. Both ran after start-up, where the flag made no difference, so both now call the argumentless form. That the guard is dropped from the processor's version entirely is my reading of the design, and I should confirm it against the processor source.

For `ActivationWithoutForceWaitsForStartUp`, the not-started core comes from `fresh.Create(false)`, which now also attaches the rig's views. The test still holds `notStarted` so it can call `Start()`. Before start-up, the effects call with `false` must open nothing, leave `UdpEndpoint()` null and write nothing to the memos. After `Start()`, with the port set to 40000 through `fresh.Settings()`, the same call must open exactly 40000 and leave an endpoint whose `LocalPort()` is 40000. This keeps the guard's behaviour pinned at its new location.

`ReactivationClosesTheOldSocketFirst` must keep showing that the old socket is closed before the new one opens. `openAtOpen` goes from `{0}` to `{0, 0}`, only one socket stays open, the endpoint is the current fake, and the only memo line is "UDP Server Listen Port 33665". `BindFailureIsReportedWithoutListenLine` must keep the exact error text and show no endpoint and zero open sockets after a failed bind. A later successful activation should restore the endpoint and end the memo with the listen line.

Beyond this file, the receiver tests move from `r->` to `rig.` in the same way. The rig gains a `Build()` that constructs the core with nothing attached, for a window that attaches its own views. The window and service code will need the attach and detach calls around their lifetimes. I also need to check that anything the core shows before views are attached simply goes nowhere rather than crashing.